Today the traffic log under "zev.traffic" is written by the command-line tool's session, not by the links, and it tags lines with a link name. It should come from the links themselves and show each line as sent or received, with its peer address. Then logging works the same wherever the links are used. The tool's reply wait should also be driven by the command sender's own serial reply timeout rather than a separate tick in the session.

Right now DeviceSession prints each outgoing line through qCDebug with linkName() (for example "tcp-server"), the selected name and ">". It runs its own 500 ms serialTimer_ that calls serialTick. It also gathers TCP bytes into lines with a ReplyLineAssembler. The test therefore counts "tcp-server" six times and looks for "> P01B07" and "< GO". Once the links log every line themselves and the session only listens to ReplyHandler::replyHandled, those strings no longer exist. The session-side tick and assembler also duplicate what the command sender already does.

The server-role test should check the links' format instead. It should count "tcp 127.0.0.1:" six times, and it should count the quoted forms with line ends, sent "P01B07\r\n" and received "GO\r\n", three times each. That matches one send and one reply per target, which is tighter than a single contains check. serialTick goes away, so the no-answer test drives the wait through sender().checkReplyTimeout() on its zero-interval ticker. That keeps the check that a serial exchange with no answer still ends the wait.